When the MIDI devices an editing session uses vanish, for example when the module's JACK client quits, a dump request only times out. The error gives the request as an unreadable packed string, does not say the devices are gone, and the editor does not pick the devices up again when they return. The user has to guess what happened and restart. Wanted: the time-out gives the request as spaced hex bytes and says which devices are gone. The status line says the same. When the devices come back, the status line says so, and requests work again without a restart.

In this session test, the user asks for the current patch from the module. By then the module is gone, so the request times out. Today the test expects an error that reads "The unit didn't respond to dump request" followed by td7::RequestCommand(Block::Prog, current). That packed form is hard to read: the other tests change it to spaced bytes such as "F0 41 10 58 11 …". It also gives no cause. The request fails and the mirror stays unchanged, but the user learns nothing about the missing JACK ports. Nothing notices when the ports return.

I want the time-out text built from td7::RequestBytes for the record, then ". ", then a sentence naming the gone devices: "The MIDI devices "<out>" and "<in>" are gone." The names come from sim.OutputName() and sim.InputName(). The same sentence should start the status line. I check the status with startsWith rather than equality, because the desktop test shows a longer tail after it ("Tamboro opens them again when they come back."). The port watching itself probably lives in the main window's port timer. This test only checks what the user sees.

The second half pins down reopening. I start a fresh TTd7SimProcess with the same device id, the same "random" content and seed 1234, and a separate memory file. Then I wait with QTest::qWaitFor, up to 10000 ms, for the status line to read exactly "The MIDI devices … are back." The device names come from the new process. If the wait fails, the message prints the actual status text so a failure is easy to read. I then answer Yes to overwrite and request the current patch again. There should be no errors, and the mirror should equal the saved image, because the same seeded module answers with the same bytes. Stopping the process must return 0. I need QTest and StatusLine.h for the wait and for Main().Status().

One edge case: the gone message has to come after the request bytes, not replace them. The desktop test with fake devices expects that same order. The CLI and transfer tests change to the spaced-byte format at the same time, so the byte formatting is probably shared. Those expectations need updating alongside this one.